Three modules (stage, motion, texture) each turn the crossfade's line-fill time into a sample count with the same rounding expression, copied into each module's prepare. The conversion should be defined once, next to the line-fill time, so the modules cannot disagree on it.

In StageModule::prepare I set lineFillSamples by rounding TypeSwitcher::lineFillSeconds times the sample rate with juce::roundToInt. MotionModule and TextureModule repeat that exact expression. The value has to match across modules, because it covers how long a delay-line voice needs before it can be heard. If one copy changes rounding or units and the others don't, one module would fade in a different number of samples. I'm giving TypeSwitcher a static noexcept helper that takes the sample rate and does the rounding next to the 0.04-second constant. Every module's prepare will then call it.

I considered a per-module member or a free function, but TypeSwitcher already owns lineFillSeconds and the comment explaining it. So the conversion belongs there too. The behaviour must stay the same: the same rounding and the same result at any rate. A test should check that the helper matches roundToInt(0.04 * rate) at common rates like 44.1 and 48 kHz, and that all three modules prepare to the same lineFillSamples.